A flat button with a modal result hands that result to its dialog, and the dialog closes at the moment of the click. A click handler that validates input therefore cannot keep the dialog open. That holds whether it refuses to set the result, clears the result, or throws. For example, a "Зберегти" handler that rejects an empty field still sees the dialog close. The handler should run first, while the dialog is still open and already holds the button's result. The handler may then take the result back, pick another one, or fail, and the dialog should honour that, whether the user clicks the button or presses Enter.

Today the button's click applies ModalResult to the dialog, and the dialog closes with it. The existing button test only checks three things: the handler runs while Clicking is set, Clicking is cleared afterwards, and the dialog ends with result 6 and hidden. Nothing pins down the order between the handler and the close. Nothing checks what happens when the handler changes the result or throws. The symptom says the close wins. A validating handler in a save dialog cannot stop it.

The behaviour I want is this. The click sets the dialog's result to the button's ModalResult, then runs OnClick while the dialog is still visible. Only after OnClick returns normally does it look at the dialog's result again and close if the result is non-zero. If the handler sets mrNone, the dialog stays open. If it sets mrCancel, the dialog closes with mrCancel. If it throws, the exception propagates, nothing closes, and the result is back to 0.

I prefer this to having the handler return a flag or to adding a separate validation callback. The dialog's own result is already the shared channel, and existing handlers can keep their signature. Writing the result before the handler runs lets the handler see what the button intends. It also means "leave it alone" keeps the old close-with-result behaviour. Doing the close after the handler, instead of before, is the whole fix.

Enter must follow the same path. TFlatButton::DialogKey routes Return to the default button, and that must run the same handler-then-close order as a click, not a separate path that sets the result directly. The difference is that Clicking is set for mouse clicks and for a direct Click, not for Enter. So I test Clicking as true for the mouse and false for Enter. It has to be false after either. I should also check the base dialog's Save button and the error dialog's Enter handling, since they rely on this ordering. Their tests are being extended alongside.

The button test becomes one table-driven case covering these outcomes:
- the mouse and Enter each closing with 6;
- the mouse and Enter each with a handler that sets mrNone and stays open with result 0;
- a handler that picks mrCancel;
- a throwing handler that leaves the dialog open with result 0.

Every row asserts that inside the handler the dialog is visible and its result is already 6. Each iteration resets the result to 0, shows the dialog and marks the button default, so the rows don't leak into each other. For Enter, focus goes to the edit first, so the key really goes through DialogKey. The throwing case calls Click directly under EXPECT_THROW, because an exception escaping an event handler is not the button's concern. The test needs uUserInteraction.h for mrNone and mrCancel.